Two things the learner is asked to do on the physical table cannot be done. First, the combat-damage box says a creature of theirs is destroyed, but nothing on the table shows where it has to go. The box should show a smaller copy of the creature, partway toward the learner's graveyard, while the box is up. Second, when a spell of the learner's is countered on the stack, it never reached the table. So it is not drawn and has no window, and the learner cannot pick it up and drag it to the graveyard as required. It should show where it lies and be draggable.

In DrawPhysicalTable, every card is tested for offTable. That is true for a card whose tap state is TAP_OFF_TABLE, unless it is parked in flow.pendingSlots or is a spell on its way (IsSpellOnItsWay). Off-table cards are skipped, so they get neither a draw nor a window. A spell of the learner's that is countered on the stack falls into this case. It is off the table, and it is neither parked nor travelling. Yet it has left play backward (IsExitMoveBackward) and sits pending for its owner's graveyard, which the learner must handle by hand. So the learner is asked to move a card that cannot be seen or pressed.

I mean to recognise that case precisely rather than widening the general off-table rule. The spell qualifies only when it is off the table, owned by PLAYER_HUMAN, exiting backward, and pending for its owner (IsCardPendingForOwner). That keeps CPU cards and ordinary off-table cards hidden as today. Such a spell must also keep its current position rather than be placed in a mat slot, because it should show where it lies. So it joins keepTarget beside IsSpecialSlot. Otherwise the slot logic would move it somewhere arbitrary on the learner's side.

For the destroyed creature, the cue belongs in the drawing of the card itself, so I add a helper called from DrawPhysicalCard after the frames are drawn. It draws only when three things hold: the turn advice is in flying mode, the card is the one CardMoveState records as damageBoxCreature, and the card is exiting backward. The copy is half the card's width and height. It is centred halfway between the card's centre and the centre of the learner's graveyard rect, obtained with GetPlayerGraveyardRect(pile, false). It is drawn at CARRIED_CARD_DEPTH so it floats above the table. Tying the copy to damageBoxCreature, rather than to every backward-exiting creature, keeps it to the moment the box explains. When the box is done and that pointer clears, only the creature remains. Something needs to set and clear damageBoxCreature around the damage-result box. I still need to confirm where that happens. Probably it is in the combat-damage lesson code.

Edge cases: with flying off, nothing extra draws. Halving the rect in integer arithmetic can lose a pixel, which is acceptable. A countered spell that is no longer pending stops qualifying and disappears again as an off-table card.

Tests should pin both behaviours. The first puts a creature on the table, sets its exit move backward, and marks it as damageBoxCreature. It then counts the primitives that use its texture. With flying on there should be two, the smaller one about half the width, centred near the midpoint to the graveyard. With flying off there should be one. The second leaves a learner-owned TAP_OFF_TABLE spell with LEAVE_COUNTERED and checks that it is pending. It then checks that the spell is drawn and that the window at its position belongs to it. The end-to-end scripted learner should also be able to finish games that include counters and combat deaths.